When an OFX file in SGML form holds an element with neither a value nor an end tag, such as an empty ACCTID, DTEND or BALAMT, or one the reader never uses such as SEVERITY, the import fails with the XML parser's "Start-end tags mismatch". That message names neither the empty element nor where it is, so the user cannot find what to fix. Today only empty values inside a transaction are reported clearly. Any such element should be refused by name, with the line its transaction begins in, or its own line outside a transaction. Files that parse now must read as before, and other faults keep the parser's message.

CreateXMLFromOFX walks the SGML text tag by tag. When a tag has a value and no end tag, it writes the missing end tag after the value. It already raises a read error for one case: an empty value inside a STMTTRN whose name IsTransactionValue accepts, checked against the previous tag. An element that has no value, has no end tag and is not a transaction value gets no end tag from the conversion. It stays open in the XML, and the end tag of the aggregate around it fails in pugixml as "Start-end tags mismatch". The parser's offset points at the outer end tag, so it names the wrong element, and this happens whether the empty element is one the reader reads or not.

Extending IsTransactionValue would not reach this. The empty element can be anywhere: in the signon block, the account, the balance. I cannot tell from the name alone whether an element is an aggregate or a value. What marks the fault is structural: an end tag arrives while something opened inside its element is still open. So I will keep a stack of open elements as the parser will meet them. Each entry holds its name, where its start tag begins, and the start of the STMTTRN it lies in, or npos. A small OpenElements class will hold the stack, seeded with OFX at the root.

Start pushes a start tag. An empty-element tag ending in "/", a comment or declaration starting with "!", or a processing instruction starting with "?" opens nothing. The name is cut at the first blank, so attributes do not matter. End takes a name with trailing blanks trimmed. If the name matches the top of the stack, the top is popped. If it matches something deeper, the entry just above the match is the outermost element left open, and that entry is reported. This is why, with two empty siblings, BANKID is reported before ACCTID. If the name matches nothing, the text has a fault of another kind, so tracking stops for good and the parser's own reason stands. The same goes for a start tag whose name the parser would not take as an element name.

End has to be fed twice: with the end tags the conversion writes after a value, and with the text's own end tags. Otherwise a value closed by the conversion would look open. The message needs one helper, RaiseEmptyElement, which words it in one of two ways. With a transaction it is "in the transaction that begins in line N", reusing the existing wording. Without one it is "in line N" of the tag itself, using LineAt. The existing transaction-value check should go through this helper too, and it still fires first, because it knows the fault as soon as the next tag arrives. The STMTTRN bookkeeping has to move after the calls to Start and End. Then the STMTTRN start tag is recorded as outside any transaction, its children as inside it, and /STMTTRN is matched before the transaction is cleared.

One existing conversion test, "leading blanks of a value survive", uses a bare "<X>" before "</OFX>". That would now be refused as an empty X, so it should become "<X/>", which is what that test means anyway.

The tests should take a realistic statement and blank one element at a time. An empty TRNTYPE should report the transaction's line. ACCTID, DTEND, BALAMT and SEVERITY should each report their own line. A value of blanks only should count as empty. Two empty siblings should name the first. An element closed by its own end tag, and an empty-element tag, should still read. An end tag of no open element should keep "Start-end tags mismatch". The unchanged statement should read normally.